Whether a text-shell instrument still owes the rest of a reply is kept as a public flag on the serial port, next to a public mutex. Any code can read or change that flag without holding the port. Some paths, such as fetching the device info, already do so. I want the shared state between exchanges to be reachable only while the port is held for an exchange, so the compiler enforces it instead of comments.

Today Interface exposes `std::mutex lock` and `bool replyOwed` as public members. Drivers take `std::scoped_lock` on the mutex and then touch the flag directly. `shell::settle(Interface&)` only says in its comment that the lock must be held, "or no other exchange can start". `get_info` calls `settle` and sets `replyOwed` without taking the lock at all. Nothing ties the flag to the mutex, so a forgotten lock cannot be caught when the code is built.

I will make the mutex and the flag private and add a nested RAII type. It holds a `scoped_lock` on the port, is not copyable, and is the only way to get at `replyOwed`. `settle` will take that type instead of the port, so holding it is the proof that the port is held. I could have kept the public mutex and added asserts or thread-safety annotations, but a guard type covers every compiler and gives the flag no other way in.

Every `scoped_lock` on `serial->lock` has to move to the new type. That covers connect, disconnect, the flush, `VNA::exchange`, the Tavrin and R3 paths, `closeExclusively`, the detection in `get_VNA` and the pty test. `get_info` will take its own claim. Because the lock is not reentrant, I need to check that no caller of `get_info` already holds the port, including `detect_version`, which runs while the port is held. A test should show that a prompt left owed by one exchange is read away by the next, and that an exchange in progress still blocks another.